When the hardware fault guide in the settings dialog is opened, the user only gets generic advice and has no idea what the program actually found about the cameras. Above that advice, the guide should list each camera: its name, the USB port and link generation with speed, the pixel format, and whether it opens, with the current frame rate kept up to date. This lets someone diagnose a slow or missing camera on their own. Closing the guide should return the dialog to its designed size.

Today pushButtonDetect on the hardware page probably only reveals the advice labels, starting at labelCheck1. The facts needed to act on that advice already exist elsewhere: usbLinkOfVideoNode reads the port and link speed from sysfs, and the capture side knows each head's format and frame rate. None of this reaches the user. I plan to add a read-only QPlainTextEdit, m_pFound, placed above the advice and filled by refreshFoundFacts. A QTimer, m_pFoundTimer, re-runs that fill while the box is visible, because a rate sampled once would be 0 or stale. showFoundFacts(bool) shows or hides the box and resizes the dialog, so that closing the guide brings back the original height.

The generation wording moves out of the USB module. usbGeneration returned bare English "USB 1/2/3" and needed a separate caller to add the speed. The text in the box is localized, for example "USB 3（5000 Mbit/s）". So I would build the wording next to the dialog's other language texts and drop usbGeneration and its test. Each camera gets a line, including the sub head, which may not stream. In that case its rate line has to say something honest rather than a misleading number. The timer must stop when the box is hidden or the dialog closes.

The test opens the dialog, records its height and clicks detect. It then checks that the box is visible, that the dialog grew, and that labelCheck1 sits at or below the box. It checks the text for both virtual camera names, the port and USB 3 line, and the BGR3 format. It waits up to 5000 ms for a non-zero "当前 … 帧/秒" rate on the main head. A second click must hide the box and restore the exact height.